Doors and windows can't report their own quantities today. The two side surfaces, total surface, volume, gross volume and reveal width and height all come back empty. Opening scripts need these figures, so the quantities structure should carry a door and a window part that the host fills and the simulator honours.

Right now API_ElementQuantity has only the generic volume, surface, area and length, plus a nested API_WallQuantity. An opening has nowhere to ask for its surfaces, volumes or reveals. I'll add a seven-field API_WindowQuantity and alias API_DoorQuantity to it, because the measured fields are the same. I still keep separate window and door members so the mask says which kind of opening is being measured. Every field defaults to 0.0, matching the wall part. That means a default-constructed mask asks for nothing.

Other code has to follow. The simulator's copyMarked needs a window overload, and ACAPI_Element_GetQuantities must copy both members. Joinery gets one getter per quantity, each masking only its own field under door or window, and returning 0 on refusal. Aggregate initialisers of API_ElementQuantity still compile, yet the object test switches to named members. A test should pin each value, the single-byte mask inside the right part, and 0 on failure.